The guided checks cover edge coverage (G), a ghost watch and tap accuracy (A), but nothing tests whether a drawn stroke comes out straight. A panel can place taps correctly yet still bow or wobble along a line. I want a line check on the S key. S should start it afresh, and pressing S again should leave it and restore what the window showed before. It should follow window resizes like the others, and its section should appear in the saved report only when it was run. The grid's and accuracy check's margins should also be measured from the physical screen edge, not the window's client edge.

Right now the module keeps one global per check: grid, watch and accuracy, with gridRan and accuracyRan recording whether each was run. `shown` names the check on screen. FeedShownCheck and PaintGuidedCheck each switch on `shown`, and GuidedChecksClientResized tests it in an if/else chain. ReportSections adds a section only for checks that actually ran. ResetGuidedChecksForTests puts everything back to its default. A line check means another case in every one of those places. The drawing and check logic live in their own header, which this file includes.

PressCoverageGridKey and PressAccuracyCheckKey have the same body. Each leaves the check if it is already shown; otherwise it calls its start function and shows the check. Writing that body a third time for S is the wrong move. I'll put it in a single ToggleCheck that takes the check and a plain function pointer to its starter. StartGrid, StartAccuracy and the new StartLines are all free functions taking an HWND, so a function pointer fits and std::function isn't needed. The ghost watch stays separate because its key handling works differently.

The margin problem comes from geometry. The grid places its first column edge a 3.5 mm band in from the edge, counted in client pixels. In full screen, though, the client area reaches a border's width past the physical screen. A band measured from the client edge therefore ends up partly off the glass. The constructors should take the screen frame, DiagnosticsScreenFrame(window), alongside the size and scale, so the band is counted from the screen. StartGrid, StartAccuracy and StartLines will all pass it. The line check needs it for the same reason: its marks have to sit on visible glass.

ToReportSection currently maps CheckSection's verdict to the report's Verdict with a switch, and turns NotRun into NotTested. The checks' verdict now uses NotTested too, and I intend it to be the report's own type. Once it is, the switch becomes a direct copy: title, lines and verdict in a single aggregate. I still need to check that every check's report function and its tests use the new name.

On edge cases: a resize while the line check is shown must restart it whenever Width() or Height() no longer match the client. Otherwise the marks would be laid out for the old size. If S is never pressed, linesRan stays false and the report contains no line section. The reset function must clear both `lines` and linesRan, or a test that runs after another would inherit a finished line check. I'll also add a CurrentLineCheck accessor so tests can read the marks and the result.

For tests, the "leaving restores the previous view" table should include S, both without contacts and with a finger held down. The no-checks report should assert that "Line check" is absent. The grid test should expect xs[1] to be 35 minus the frame's originX, with originX at or below zero, rather than a bare 35. The line check itself needs scripted strokes along the current marks: a straight one, one shifted to the side, and a bowed one with known deviations from the fitted line. These should confirm the verdicts and that S leaves the check afterwards.